In shortest-paths mode, the step that parts agents standing too close adds up one push per close neighbour with no bound. When a crowd is placed on a single point, each agent is pushed by the sum over all the others. The agent is flung far in one step, and a big enough crowd gives a push whose length can no longer be worked out reliably. Each agent's total push in a step should be at most its own radius, in the same direction as before. The crowd should then part over a few steps. Wall handling must not change.

Today `separateFromNeighbours` walks the neighbours and adds `dx * share / distance` and `dy * share / distance` into `pushX` and `pushY`, each share being half the shortfall. It then tries the full push, then each axis alone, and rejects any that touch a wall. Nothing bounds the sum. In the existing wall test, three neighbours on one point push A west 390 in one step. With 400 neighbours on one point the push is 52,000 units, and its square in raw units is past 2^63. A plain squared length would overflow there.

I want to cut the summed push to `agent.radius` along its own direction, just before the wall candidates are built. That way the axis-only fallbacks still start from the cut push. Cutting each neighbour's share, or clamping x and y separately, would either not bound the total or bend its direction. To get the length without overflow, I halve both components until each is below 2^30, so the sum of the squares stays below 2^63. I take `squareRoot` of that, and compare the length scaled back up with the limit. A zero length or a push already within the limit is left alone. Otherwise each halved component is scaled by limit over length, with integer division rounding toward zero. The header comment of the file should say that the sum of the pushes is cut to the agent's radius.

In the test, the case without the wall now ends at x 12,866 instead of 12,676. That is 13,066 minus 200, so the radius cut applies there. A new case in an open world puts 400 neighbours 20 west of an agent and expects it to end exactly 200 east, at 20,220. This pins down both the cut and the overflow-free length. The test name should say that the pushes are cut to the radius.